The graph window takes what it needs from process-wide globals: hooks for Noise Metrics and Report, shared tool state, app flags, and a window registry. It also decides its kind from its caption. Each graph window should instead get its collaborators when it is built and hold its own tool state, so it can be tested and reused on its own.

Right now BuildToolBar enables btnNoiseMetrics and btnReport by asking the global GraphHooks() whether NoiseMetrics and Report are set. TfrmGraph.cpp has the same habit: it writes the cursor mode into a global GraphToolState and reads App.DiscardFloatError. It works out data-logger versus real-time from the caption in changeEvent. tbntClrClick reaches Windows.RealTimeGraph and resets App.RealTimeCount. Because of all this, two graph windows share one tool state, and a test has to set globals before it builds a window.

My plan is to pass a GraphServices reference into the constructor and keep it as `services`. Then the toolbar can check services->NoiseMetrics and services->Report, and the GraphHooks include can go. I considered keeping the hooks and resetting them in tests. I'm not doing that, because it would keep every window coupled to a single frame. The services object has to exist before BuildControls runs, since the toolbar reads it there.

The main window needs to build and pass these services, which is probably what SetGraphServices will do. Tests should check two things. First, that SetRole, not the caption, switches pnlDataSets and the Clear action. Second, that the cursors are stored in the window's own Tools.